The command sweep still keeps a temporary list of look-only commands (print, the linked-documents template chooser, the statistics and CAD-program buttons, the print button) that used to change the project. Their drawing re-anchored a linked crossing and wiped its medium, level and diameter. With the drawing's fix for issue 81 in place, these should pass the strict "changes nothing" check like every other look. Recent document templates in the popup should also count as looks, since they only build a document from the project.

Today `looks` accepts a name if it is in the `looking` set or among `looking_commands("")`. `drive` then also consults `looking_but_changing`. Names in that map go through `check`, the rule for a change, instead of `check_looks`. If such a command's outcome effect comes back as `sweep_effect::none`, the test fails with a note asking for the entry to be taken off the list. That failure is exactly the signal that the drawing's mend has landed. So the map has served its purpose, and I delete it along with both places `drive` uses it. Every look now goes through `check_looks`, and when it reports a change the sample is reopened as before. If the mend is incomplete for any of the five commands, `check_looks` should now report it, so the test pins down that none of them alters the project.

Separately, the recent-documents popup entries are named after whatever templates were recently used, so they can't be listed individually in `looking`. I treat any name beginning with "popup pm_rec_skojarzone > " as a look with a prefix test (`rfind` at position 0). The prefix includes the separator, so the bare "popup pm_rec_skojarzone" name doesn't match. That is intended, because only the template entries make a document. Whether those entries really leave the project untouched is for `check_looks` to confirm when the sweep runs.